The event historian is opaque while it runs. Nobody can tell from outside how many cycle summary rows and part files it has written, how many rows it has dropped, how many training results and cycles it has handled, or how many cycle reports to the job service were lost because the queue was full. The debug log also says nothing when a cycle closes. I want these counted on the metrics endpoint, and I want one debug line per closed cycle that says how many rows went to which file, or that none did. Operators need this to see whether a long run is keeping up or losing data.

Today `_write_cycle_row` writes a cycle row, plus a metadata row if that has not gone out yet, and closes the part. On failure it discards the part, restores `_cycle_metadata_written`, bumps `_rows_dropped` when the run is not durable, and rethrows. `_handle_training_result` returns early for a status that is set and is not "success". Otherwise it finalizes the cycle summary and awaits `_drain_pending()`, which gives back nothing. `_send_cycle_callback` only logs a warning when `_callbacks.send` refuses a report. So there is a local drop counter, but none of these events reach anything an operator can scrape.

The new `HistorianMetrics` holds counters for `training_results`, `cycle_rows_written`, `cycle_part_files_written`, `rows_dropped`, `cycles_closed` and `callbacks.dropped`. I hook each one in where its event happens. In `_write_cycle_row`, after `_close_part` succeeds, I add one row, or two when the metadata row went with it, and one part file. I key this off the saved `metadata_written` flag, not the member, which has already moved on by then. In the catch block, `rows_dropped` rises alongside `_rows_dropped` under the same non-durable condition, so the two agree. I need braces there now.

I count `training_results` before the status check, so the metric counts every result processed, failed ones included, as its help text says. `cycles_closed` goes in `_finalize_cycle_summary` right after the cycle index is bumped. Every caller of it then counts, which probably means the stop path as well, if that finalizes too. For the callback I invert the branch so that the accepted case returns early, and the refused case counts a drop and then logs as before.

For the log line I need to know what the drain wrote. The other file changes `_flush_rows` to return the part path and `_drain_pending` to return a `WrittenPart`. I log its `rows` and `path`, and log "no rows written" when `rows` is zero, which covers both an empty buffer and unknown dimensions. I read the cycle index from `_cycle_indices.find(key)` before the `co_await`, so the log shows the cycle that was just closed. That is safe because `_finalize_cycle_summary` has just inserted that key. I dereference the result without checking it, trusting that insert.

Tests should check the following. A successful cycle write counts two rows the first time and one row after that, with one part file each time. A failed write in a non-durable run increments `rows_dropped`, and a durable run does not. A failed training result still counts in `training_results` but does not close a cycle. A refused callback increments `callbacks.dropped`. The metrics object has to exist before any of these paths run, so construction order in the processor needs a look.